Starting the program takes too long before anything appears on screen. Every window, including four dialogs that are hidden at start, is built first, and the notification-area icon is set up while the main window is still being constructed. Only after all of this does the first window show. The first window, whether the first-run window or the main window, should appear as soon as possible. The hidden dialogs and the tray icon should be ready shortly after, without the user noticing any difference. The timing probe should measure the same start-up sequence the real program uses.

At present, `run` builds a local `Windows` list. It creates `TForm7` only when `location` is empty, then `TForm1` through `TForm5`, wires them up with `setDialogs` and `setMainForm`, and only afterwards reaches the code that shows the first window. The `TForm1` constructor also calls `createTray`, which loads seven icon sizes. All of this happens before the first paint, even though `TForm2` to `TForm5` stay hidden at start. The probe has its own `Program` struct that repeats this construction, so its paint timing measures something close to the real start-up but not quite the same.

I want one shared owner of the windows that both `run` and the probe use. It builds only `TForm7`, when this is the first run, and `TForm1`. It installs an event filter on the main window. On the first `QEvent::Paint` it removes the filter and queues the creation of the dialogs with a zero-delay single shot. Queuing the work lets the paint finish before the heavier work starts. Building the dialogs on demand, each the first time it is opened, would also work, but it would scatter null checks through `TForm1`. Deferring them as a group keeps their wiring in one place. I keep the rule that windows are deleted in reverse order of creation, and `mainWindow()` still means the first window created, so the `WA_DeleteOnClose` and quit handling in `run` stays as it is.

`createTray` becomes a public `ensureTray` that returns early if `TrayIcon1` already exists. `minimizeToTray` calls it, because a user could send the window to the notification area before the deferred step has run. On a first run the filter sits on `TForm7`, so the dialogs wait for that window to paint, which is fine. If the main window closes before it ever paints, the dialogs are never built. I still need to check that `TForm1` copes with dialog pointers that are still unset, for example a menu click in that short window of time. The deferred step also calls `form5->setMainForm`, which it did not do before. While I'm editing `refuseSecondInstance`, I'll read the message text into a local `string_view` to shorten that line.

In the probe, I replace `Program` with the shared class so that `paint` and `idle` time the real path. I'll also record when flashes start, so a run's ideal length can be compared with the actual one. Tests should confirm three things: the first paint no longer waits on the dialogs or the tray; after the first paint both the dialogs and the tray exist exactly once; and minimizing before that point still produces a working tray.